Saving tags across a large folder is slower than it needs to be. Each batch of files is read and edited, then written and flushed to disk, and only after that flush completes does the save start reading the next batch. The disk wait and the reading and editing of the next files could overlap. The save should keep preparing the next batch while the previous one is being flushed and renamed. No file of the new batch may be written before that flush finishes, and outcomes and failures must still be reported in order.

Today `CWriteBatch::Commit` calls `CommitPending` synchronously. In `CFolderSession::Save`, every outer iteration ends with `CommitSaves`, so the loop blocks on the flush before it reads the next files. I want a way to start the commit on its own thread and return immediately. I'll keep a `std::future<void>` member started with `std::async(std::launch::async, ...)` that runs `CommitPending({})` when something is pending. Anything that touches the pending state must first wait on that future: `Write`, `WriteWhole`, `Settle`, `Commit`, and the destructor. A single `Collect(wait)` helper covers all of them. It polls `wait_for` every 10 ms, calls the caller's `wait` callback so the UI keeps answering, and then calls `get()`. This follows the existing 10 ms `wait` convention in `Commit`. I prefer this to a worker thread with a queue because only one background commit ever runs at a time, and each entry point simply joins it.

`IsFull` reads `m_pending` and `m_nPendingBytes` without collecting. While a commit is in flight it should report false rather than race. `Commit` collects and then commits anything left over. The outcomes produced in the background land in `m_done` and are handed out by the next `Commit`.

In `Save`, the next batch is read and edited first. Then `CommitSaves` collects the background commit before the journal records what this batch will replace. A final `CommitSaves` after the loop catches the last background commit. Because the earlier batch's outcomes now arrive after the next batch's `EditFile` refusals, I'll collect those refusals locally and append them only once journalling succeeds. That removes the old truncation of `report.failures` when journalling fails. A test should check that failures stay in order and that a stop still leaves everything read so far on disk.